The oracle that checks our rasteriser against Mesa's llvmpipe and an exact double-precision model only covers point-sampled textures. Scenes drawn with bilinear filtering (softsglSetFilter, GL_LINEAR) are never compared, so errors in the filtered path go unnoticed. Scenes need a way to say they are filtered. Pixels whose filtered opacity sits at a threshold, between drawn and not drawn or between opaque and not, should be tallied separately as ties rather than counted as mismatches.

Today a Scene carries textures, palettes and a start key mode and colour, but nothing that says its textured triangles are filtered. The exact model therefore only knows point sampling. Its tie bits flag a tie at float precision (kTieBit) or a near tie where llvmpipe's coarser planes may go the other way (kNearTieBit). Comparison counts interior pixels, ties, and the mismatches against Mesa and against the exact result. I want the same scenes drawn again with filtering, plus some filtered sprites, so the model has to be able to produce a filtered sample.

I am adding a `filtered` flag to Scene, defaulting to false, so existing scenes keep their meaning. Filtering adds a new kind of knife edge. When texel opacity weights the sample, the filtered opacity can land exactly where a pixel switches between drawn and not drawn, or between opaque and not. A tiny difference in sample position then flips the whole pixel. The model will work out the range of samples a pixel could take, at the corners of the position range cut at the bounds of the cells it crosses, and mark a tie when that range straddles a threshold.

These pixels should still count as ties, but I also want to know how many come from opacity, so the test can report or bound them separately. A third bit, kOpacityTieBit, added alongside the existing two, records that a filtered opacity was among the reasons. Comparison gains an opacityTies count, as a subset of ties. The header comment should list the new kind of tie. The test should pin down filtered scenes agreeing with GL_LINEAR apart from those opacity ties.